Several test files each define their own generator of varied test bytes. There is Pattern in the process tests, Bytes(size) in the CLI end-to-end tests, TestData in the gateway simulator tests and Data in the transfer tests. The formulas differ slightly from file to file. I want one shared test-support helper for patterned bytes that every suite uses, so the tests agree on the data they push through pipes and frames and the code is not duplicated.

In the process test file, Pattern(size) fills a string with (i * 7 + i / 4096) & 0xFF. It feeds megabytes into the "echo" and "noread" children so that a lost or reordered piece shows. Other suites carry near copies. The CLI tests have a Bytes(size_t) that divides by 256, and it also collides in name with the hex-parsing Bytes. The simulator tests use i % 251, and the transfer tests use i * 7 + 1. The hex helpers Bytes and Hex are moving out of the vrnpb-specific header into a testsupport bytes library, so that library is the natural home for a single BytePattern(size). I am not keeping any one suite's local formula. Instead the shared one is (i * 7 + i / 4096 + 1) & 0xFF, which varies across a 4096-byte stride and still reaches the frame flag and escape bytes that the simulator and CLI comments care about.

For this file the work is to include testsupport/bytes.h, delete Pattern, and call testsupport::BytePattern in both tests. The build target for these tests probably needs to depend on the new library, and that still needs a look. The process tests check the echoed output against the input generated in the same test, and check the "bye" output, never against fixed contents, so the small change in formula cannot break them. What matters is that 6 MiB still round-trips without deadlock and that a child that reads nothing still exits cleanly.